The station simulator's decode types and its options/simulator classes do not follow the project's type-naming convention, where types carry a T prefix. This is inconsistent with the rest of the codebase and makes the types harder to recognize. They should be renamed to match the convention, with decoding and simulator behaviour left exactly as it is.

In portiva::stationsim, this header declares the structs CidLine and SiaMessage. It also declares DecodeCidLine, DecodeSiaFrame and SiaAnswer, which return or take those structs. Alongside them, StationSimOptions and StationSim live in the simulator code. All of these are plain names, while the convention calls for a T prefix. So the work is a pure rename to TCidLine, TSiaMessage, TStationSimOptions and TStationSim. Fields, regexes and function names stay untouched.

There is no aliasing or compatibility typedef. It is cleaner to update every use in one sweep, because a leftover alias would keep the old spelling alive. Besides the declarations, a number of uses must follow. These are the out-of-line Text() definitions and local variables in the decode source, and the StationSim constructor, Start and Attach definitions. They also include the nested Protocol and Answer enum references in the argument parser, the fault station's use of stationsim::CidLine and SiaMessage, and the tests, including the gtest suite name for the options test. The compiler will catch any missed type reference, though not a missed gtest suite name, so the existing decode and option tests should simply keep passing with unchanged expectations.